The editing windows of the calculation program (serramenti, zone, locali, locali non riscaldati) each carry their own copy of the same OK/Annulla behaviour. OK saves and closes, or stays open when saving is refused. Annulla and Esc ask before dropping unsaved changes. Each also has its own folder-opening helper. Copies drift apart and every new window repeats them. We want one shared behaviour, with each window naming only what its changes concern in the question.

Today FinestraSerramenti derives straight from QDialog and keeps its own m_db and m_modificato. It builds cmdOK and cmdAnnulla and wires them itself. Its accept() calls Salva() and closes only on success. Its reject() asks "Le modifiche ai serramenti non sono state salvate…" with the No-default buttons when m_modificato is set. FinestraZone, FinestraLocali and FinestraLocaliNonRiscaldati repeat the same members and overrides, and each window also has an ApriX(cartella) wrapper around EseguiSulLavoro. I am moving all of that into one abstract base, FinestraModifiche. It holds the database reference, the modified flag, the two buttons, and accept/reject. It has a pure virtual Salva() and a constructor argument for the object phrase ("ai serramenti"), so the question text stays per window. A helper adds OK and &Annulla at the end of the button row, so Tab still reaches them last.

m_db and m_modificato become protected, so the existing change lambdas and the end of Salva() keep working. The setAutoDefault(false) loop runs after the buttons are added, so they stay covered. The Apri* helpers go away, and their callers and the LavoroFinestra include need a look, probably toward one generic way of opening a window on a job. Tests should pin down four things: Esc on an untouched window closes without asking, a changed window asks and stays open on No, OK with a refused Salva() keeps the window open, and the question names the right object.